The list box widget is too limited for the pages being built on it. A cell cannot carry a hidden value, and column widths cannot be set from a short text like "61,240,240,26". Individual columns cannot be centred, row height cannot be fixed, and the first visible row cannot be read or set. It also scrolls by pixels rather than a whole row at a time, and its scroll bar width is not fixed. Pages need all of this to lay out and restore their lists.

Today ListBox is a QTableWidget with gridline, selection-keeping and text-size settings, and Cell/SetCell for text. A hidden per-cell value fits naturally in the item's Qt::UserRole data. Setting it has to create an item when the cell has none, and reading an untagged cell returns "". For widths I split the text on commas, trim each part and apply only parts that parse to a non-negative number within the column count. Other columns keep their width.

Centring is a per-column flag in a std::vector<bool> that grows on demand and treats out-of-range columns as not centred. The delegate checks the flag before using the item's TextAlignmentRole. That overrides per-item alignment, so a setter that touched every item is not needed, and it also covers rows added later. Changing it updates the viewport. I switch to ScrollPerItem and fix the scroll bar width at a public constant. Scroll position is a row index, and the default row height rejects values below 1.

While in the delegate I stop refilling unselected cells with the base colour, because the view already paints it. That lets a background handler that returns false keep what it drew. Tests should cover partial width strings, tags on empty cells, centring beyond the current vector size, and scrolling by row.